Gamma records are identified only by their time text, which has one-second resolution. When two samples fall within the same second, updating, re-depthing or deleting one can hit the wrong row or both. Each stored gamma sample needs to be addressable on its own so edits touch exactly the intended row.

Today the app-level InsertGammaRecord returns 1 or 0, and UpdateGammaRecord, UpdateGammaDepth and DeleteGammaRecord find rows through their KoraDateTime. Underneath, GammaDatabase matches on "WHERE Time = ?" through the GammaTime index. The time is stored as "YYYY-MM-DD HH:MM:SS", so samples a fraction of a second apart collide. Update sets every row at that time, and Delete removes only the first. SQLite already gives every row a rowid. I'll address rows by rowid and drop the time index rather than widen the time format, which would break the stored column's form. Insert hands back the rowid, read via lastInsertId before the statement is finished, so the app method returns qint64 and keeps 0 for failure.

Update, UpdateDepth and Delete share one helper that reports a "no such row" error when zero rows change, so an update of a missing rowid now fails too. Load must carry the rowid into GammaDecodeData, and callers probably need to store it. Tests should insert two samples in the same second, then update and delete each, checking the other is untouched. They should also check that a bogus rowid is reported as an error.